The Account tab footer says the Telegram login file 'quorvane.session' is stored "next to this app". That is wrong: the login lives in the data folder, and the program itself may be unpacked anew at every start. The footer should name the real folder so users know which file never to share.

The AccountTab constructor builds a ttk::label at tab + ".footer" with fixed text that points users beside the executable. That location is misleading, because the session is kept under the app's data folder and the program directory can be temporary. The label text should be built from s_.paths.APP_DIR through path_to_utf8, so non-ASCII paths display correctly. I will also add a comment saying why the folder is named. Reading the path at runtime is better than hard-coding a platform-specific description, since APP_DIR is what the code actually uses. A full path can be long, so the label gets a -wraplength of scaled(t, 1000) and -justify left. The file needs to include ui/widgets.h, probably for scaled. A test opens the tab and checks with cget -text that the footer reads exactly "Your Telegram login is stored in 'quorvane.session' in <APP_DIR>. Never share that file." It builds the expected string from the fixture's paths.APP_DIR.